When the program calls OutputDebugString, whether to report that a file such as Stars.dat cannot be opened or anything else, the text goes nowhere, so problems that only the program itself notices are invisible to whoever runs it. That text should appear on standard error, one whole line per call, in both the windowed and the headless runs. Lines from different threads must never be mixed together. In the same spirit, the command line should accept -h as well as --help, and a --version option should print the program's name and version and exit without opening a window.

Today RunOnDesktop builds a Desktop from the device profile, clock and backend and starts the application, but it never learns where error text should go. The Desktop will own a DebugOutput, reached through Debug(), which OutputDebugString writes to with WriteLine. Until something is attached, that output is dropped. So the fix belongs where the Desktop is built: RunOnDesktop takes the error stream as a parameter and calls desktop.Debug().AttachTo(err) right after constructing the Desktop, before the application runs and can call OutputDebugString. I place the new parameter before the optional screen size so that the default argument stays last. RunWindowed then passes streams.err ahead of backend->Screen(), and the headless path passes streams.err too.

I could have had the Desktop write to std::cerr directly, but threading the stream through keeps RunPlatform's injected streams the only sink, and tests can capture the output. Keeping lines whole across threads, and not doubling a newline the caller already wrote, is the job of DebugOutput, not of this file. The test needs to pin down three things: nothing is written before the stream is attached, a trailing newline is added only when missing, and two threads each writing 200 long lines give 400 clean lines.

For --version, RunPlatform checks options.version right after help and prints VersionText() to streams.out with kNormalEnd. It has to come before the headless check so that no window or script is needed, and the parser must also stop requiring --script when --version is given. Because the new debug lines appear on stderr one line each, I am also turning the missing-window failure message's parenthetical second line into a single line.